When a speaker is listed by the household but has never answered us, it currently appears as if it were online. It is shown in its listed form, with an unrecognized model and volume step 0, for the whole grace period. Callers also cannot tell which shown speakers are being held in their last known form because they did not answer this sweep. A speaker with no known form should appear offline right away, at its listed address. Callers should be able to tell which speakers are not answering. A newcomer that never answered and is then no longer listed should be forgotten.

Today reconcileSpeakers returns a plain map of speakers. A listed room that answered is remembered with the current time. A listed room that did not answer and is not in memory is also inserted into memory, with its listed form and the current time, so that its grace "begins now". Until offlineAfter passes, that speaker is emitted as the remembered form, which is just roomSpeaker's output built without readings: a SpeakerModel::unrecognized("", "") model, volume step 0, reachability online. So a speaker we know nothing about is presented as an online, recognizable-looking device. Nothing in the result lets the caller distinguish held-over speakers from freshly read ones.

I add a hasAnswered flag to RememberedSpeaker, defaulting to true, and set it to false only when a silent newcomer is first remembered. Such an entry has no known form worth keeping. It is emitted immediately as the current listed speaker with offline reachability, at its listed IP and its lastSeenAt, which is when it was first listed. Using the current listing rather than the remembered one keeps the address fresh if it moves. Once such an entry is no longer listed, I erase it from memory before building output, so listed.at is always valid for the remaining unanswered entries. I considered simply not remembering silent newcomers at all. That would lose the "since it was first listed" time, and the offline form should carry a stable time. If such a speaker later answers, insert_or_assign replaces the entry with hasAnswered true.

The return becomes a ReconciledSpeakers struct: the map plus a notAnswering set holding the speakers kept in last known form within their grace. Offline and unread newcomers are not in that set; they already say so through reachability. In roomSpeaker, the fallback model becomes SpeakerModel::unread() so an unread model is distinct from an unrecognized one. The header comment needs updating to match. Callers of reconcileSpeakers must adapt to the struct, which still needs a look. Probably the room reader should use notAnswering to give non-answering speakers shorter HTTP limits next sweep.

Tests for the presence rule should pin two cases. A silent newcomer shows offline at once at its listed address and time. A remembered never-answered speaker that is no longer listed is absent. The existing grace cases for answered speakers should stay as they are.